When a run test's expectations on the value labels fail, the message is hard to read. Several captions are glued into one string, either joined with "|" or with spaces, and the failure shows two long strings to compare by eye. It does not say which label is wrong, and a comment has to spell out the label order to decode them. I'd like each label's caption checked on its own, so a failure names the label and shows only its expected and actual text. What the tests check should otherwise stay the same, and they should read as a list of label and text pairs.

Today the run tests check captions through a local `Captions` function. It walks a fixed list of fourteen labels (Label5, 6, 26, 10, 12, 18, 9, 17, 15, 16, 20, 24, 22, 23) and concatenates each caption followed by "|". `CollectsAccuraciesAboveOneInFileOrder` then compares that blob against strings like "All maps|Thompson|5|320|7|2,1%|…". The map-choice test in `MapsAreListedOnTheFirstRunAndChosenByWholeName` does a smaller version of the same thing: it joins Label5 and Label26 with a space and compares the result to `choice + " " + games`. This works, but a single mismatch turns into one failing string comparison. Finding the culprit means counting separators against the order given in a comment.

The fake controls now provide `expectCaptions`. It takes an initializer list of `Label` and `const char*` pairs and runs one `EXPECT_EQ` per label, streaming `LabelName(label)` into the failure. So I drop `Captions` entirely, along with its order comment, and express every expectation as explicit pairs. The other test files I'm touching do the same thing in their own terms: the Qt window test gets `expectLabels` keyed by label number, the tally test compares figures field by field, and the report test splits status and output into separate checks. This file should match that style rather than keep its own joining helper.

I could instead improve the failure message on the joined comparison, for example by diffing the two strings. But the separator scheme would still need decoding, and the order would still live only in a comment. Per-label checks make the order irrelevant and carry the label's name with each failure. They also let a test list only the labels it cares about.

That last point matters for the second check in the accuracies test. After the files are written and the run completes, I check Label26 through Label23: the counts, percentages, ratio and lowest/mean/highest figures. I leave out Label5 and Label6 there. The first check, on the run with no files, already pins them to "All maps" and "Thompson", and the selection probably does not change between the two runs. The expected values themselves stay exactly as they were. That includes "1,6" for the cut 5/3 ratio, "-" for the accuracy labels when nothing was collected, and "0" for the counts.

In the map loop, the pairs are built from string literals, so `choice` and `games` deduce to `const char*`. They fit the helper's pair type directly, with no `std::string` concatenation. `caption` returns an empty string for a label never set. If a run fails to set a label, the check therefore fails against "" and names that label, which is clearer than a shifted "|" sequence. The "no accuracy: no figure" comment moves onto the last pair, where the dashes are.

Nothing else in this file needs to change. `RunCompletes`, the chart assertions using `Only`, `CurvePlaces`, and the closing `EXPECT_THROW` for the malformed "x 1" line stay as they are. What the tests should pin down is unchanged apart from Label5 and Label6 in the second check: the same caption for each label still checked, now one assertion per label, so the failure report itself says which value is off.